The rig tests for the compare window carry two fixtures, one for a single show and one for a site show, and each has its own copy of the same helpers. Both click a button and wait for the window to finish, read the comparison table's rows, read the send report, and list the snapshot frames the rig received. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. One shared copy is wanted. Both fixtures must keep behaving exactly as they do now, including the site fixture's sorted snapshot list.

Both `CompareOnRig` and `SiteCompareOnRig` hold a `ShowCompareWindow` named `compare` and a `finished` counter. Each defines `click`, `table` and `report` as near-identical member bodies. `click` finds the named `QPushButton`, asserts that it exists and is enabled, clicks it with `QTest::mouseClick`, and spins until `finished` has grown. `table` walks the `compareTable` widget cell by cell. `report` returns the text of `sendReport`. The snapshot helper is duplicated too. In both fixtures it scans `rig.received()` from an index and keeps the frames whose byte 10 equals `CmdSnapshot`, formatting each as line/id from bytes 7 and 8. `CompareOnRig` uses its own `rig` member for this, and `SiteCompareOnRig` has a static version that takes the rig as a parameter and sorts the result.

I'll lift each body into a free function in the anonymous namespace above `CompareOnRig`. The functions are `tableOf`, `reportOf`, `clickAndWait` and `snapshotsAt`, and each takes the window or rig explicitly. The helpers then sit in the same translation unit, so the later site fixture can use them as well. The fixture members stay, but shrink to one-line forwards. That keeps every existing test body untouched, since they go on calling `click`, `table`, `report` and `snapshotsSince` as before.

I could have gone further, with a common base fixture that both derive from. The two fixtures build their windows differently, though: one goes through `window.compareShow` and the other through `compare.compareWith`. They also own different rigs, and the site one keeps a static snapshot helper with an explicit rig parameter. A base class would have to abstract over all of that for little gain. Free functions over the window and rig are the smaller step and cover everything the two share.

Some details need care. `clickAndWait` reads the counter through a `const int &`. It must not take a copy, because the spin lambda has to see `finished` grow while events are processed. The `ASSERT_TRUE` calls inside it abort only that helper, which is the same as before, because the old members were void functions too. The snapshot difference must survive: the site fixture's `snapshotsSince` still sorts what `snapshotsAt` returns, and the single-show fixture still returns frames in arrival order. The frame byte offsets stay exactly as they are.

Nothing outside this test file needs to follow from this. The production side is being tidied along the same lines: `LiveReport` and `ShowFiles` stop keeping their own per-centre readings and use a shared `SiteReads` instead. That sharing is independent, and these test helpers don't depend on it.

For verification, the existing compare tests in both fixtures should pass unchanged, since the behaviour is meant to be identical. That covers the table contents, the report text and the snapshot sequences, both ordered and sorted. I won't add new tests. The value is in the existing assertions continuing to hold against one copy of the helpers. If a later change breaks a helper, both fixtures will now fail together rather than just one.